The computer player's list of units to send back disagrees with how those units were marked to withdraw. The list applies the reach test only when the unit stands in its home area. It ignores whether the country's objective stands on a city, and it ignores that units marked to make way for the transports by the capital were rated without the reach test. As a result, the list drops units that should fall back and keeps others that should not. In the transport case it also sends builders back. The list should rate units the same way the marking does.

For kind 6, BuildActionListFor takes only units carrying kCpuUnitMakeWayMark. It rates each with RateUnitForWithdrawal and passes a reach flag read straight from the unit's hex: bit 27 of m_dwHexCpu, written as a bare 0x08000000u. The marking pass, CpuMarkWithdrawals, also asks whether the objective is held, through a private ObjectiveHeld that tests TerrainBase byte 1 bit 3. The list never asks that. It also never looks at the country's nLevel, where kLevelWithdrawNoReach records that the units were marked for the capital's transports and rated with no reach test. So a unit can be marked under one rule and filtered under another.

I want one definition of "objective on a city" that both places share. I'll lift ObjectiveHeld into the common cpu header as CpuObjectiveOnCity, built on IsCityHex, and have CpuMarkWithdrawals call it. Then I can drop the private helper and its kTerrainHeld constant instead of keeping two copies that can drift. In the list, the reach flag becomes: no no-reach mark, and either the objective is on a city or the unit's hex carries kClaimHomeArea. I'll use the named constant in place of the literal. The no-reach mark and the city test depend only on the country, so I compute them once before the loop, and the city test only when kind is 6.

Builders need care. Under the no-reach mark, the rating's builder bit (0x20000000, named kWithdrawBuilder here) must keep the unit off the list. Outside that case builders stay eligible as before. A negative key still means the unit has no base and is skipped. Those checks only apply to kind 6; the other kinds are untouched. The file needs the CpuCapitals and CpuWithdrawal headers for the level flag and helpers. Whether the marking pass combines held with the home area in exactly the same way still needs a look.

The test should use a plain map with no bases, so a unit rated with the reach test has nowhere to go and drops out. It should run through these cases:
- open-ground objective away from home: listed
- objective on a city: not listed
- home area: not listed
- no-reach mark with both city and home set: listed
- a builder without the mark: listed
- a builder with the mark: not listed

In each case, clearing the mark should empty the list.